The receive-side replay window should only ever reflect frames sealed under the session key. Before the session is established, frames are sealed under the handshake key, which anyone can use with any counter. Such a frame, for example one with a very high counter, should not shape how later genuine frames are judged. When the Remote switches to the session key, the window should start empty and from then on refuse repeats of session frames. The replay tests also need to exercise the window against real session traffic, not handshake-key frames.

The replay fixture today seals 200 frames from `server` in `SetUp` without establishing a session, so every case in `Table` runs against frames sealed under the handshake key. Each case recreates only `client` with `make_remote`. That means the tests pin down replay behaviour for exactly the traffic whose counters should not count. Probably the Remote records every opened frame's counter in its replay window whatever key opened it, so a single handshake-key frame with a counter around 2^40 would make the peer's real low counters look stale.

I'm moving the setup into a `reset()` that builds a fresh client and server, runs `net_test::establish_session` between them, and only then seals the frames. Each table case calls `reset()` instead of recreating just the client. The server has to be rebuilt too, because the frames must be sealed under the key shared with that particular client. Simply clearing the window between cases would not do, since the frames themselves would still be handshake-key frames. `SetUp` just calls `reset()`.

For the behaviour itself, I'm adding a standalone test rather than a fixture case, because it needs the pre-session state. A third Remote, `stranger`, has its nonce counter pushed to `1 << 40` and seals a `HeartbeatAckPacket`. The client accepts it, and afterwards still accepts the server's genuine frame at counter 0. After `establish_session`, `client.replay_window()` must equal a default `ReplayWindow{}`. The server's next frame, at counter 1 because its counter carries on across the switch, is accepted once and refused on a second open.

This relies on a test-only way to set the nonce counter (`RemoteTestAccess::set_nonce_counter`), a `replay_window()` accessor, and equality on `ReplayWindow`. I still need to check whether these exist. The Remote also needs to stop marking the window for handshake-key frames and to reset the window at the key switch, and I should confirm that existing checks, such as refusing our own reflected frames, still hold once the fixture uses session keys.